When a page item is deleted from a layout and the deletion is undone, the cursor should land on the restored item, so the user sees what came back. This should hold for the last item too, where the deletion left the cursor on the item before it. Redo should return the cursor to where the deletion left it. No test holds this today.

Deleting a layout line with Layout_zeile_loeschenactnExecute first asks for confirmation, then removes the item and keeps the cursor inside the list. The existing test DeletingAnItemAsksAndKeepsTheCursorInTheList covers that part. What nothing covers is where Cursor.aktzeile ends up after undoActionExecute and redoActionExecute. The awkward case is the last item. After its deletion the cursor sits on last − 1. An undo that only restores the list, or that reuses the cursor saved after the deletion, would leave the cursor on the wrong item. I still need to check whether the undo step records the deleted item's position as the cursor to restore. If it doesn't, that step needs to be fixed alongside the test.

For the test I put a rich text item at the end of layout 0 using test::AddLayoutItem with an empty TTextBlockPlacement. I set the cursor to it and answer Yes to the question. Then I assert that the count drops by one and the cursor is at last − 1. After undo, the count is back, the cursor is at last, and the item under it has Kind ItemRichText. That last check proves the cursor is on the restored item itself and not just on some item at that index. After redo the cursor should be at last − 1 again.